Several test files and the sshd simulator helpers each carry their own identical copy of a small "read a whole file into a string" function. The copies can drift apart and add clutter. The test code should share one file-reading helper, so that reading a file's contents works the same way everywhere and lives in a single place.

In this file, a local ReadAll opens a path in binary mode, streams rdbuf into an ostringstream and returns the text. FilesNaming uses it to scan the account files (/etc/passwd and the others in kAccountFiles) for a line beginning with the name and a colon. StandIns::Read uses it on files in its folder and then strips trailing newlines. The same function is copied into other tests and into the simulator sources. One of those copies uses a stringstream, but all of them behave the same way. I want to drop the local copy and call a shared helper instead. For tests, that means coretest::ReadFile from core/TestSupport.h, so I add that include here.

Inside the simulator library itself (SimSshd, SimSshTools) I will not depend on a test-support header. There I make the reader a static SimSshTools::ReadFile, placed next to the existing SimSshTools::WriteFile. The behaviour has to stay the same in every case, including returning an empty string for a file that is missing or unreadable, because FilesNaming relies on that when an account file like /etc/gshadow does not exist. I should confirm that coretest::ReadFile also reads in binary mode and gives back an empty string on failure. If it does, the existing tests already cover this change.